Today the program links directly against libsndfile and SDL2, so it will not start, or will not build, on a machine that lacks either library, even though sound is an optional extra. The wanted outcome is that both libraries are looked up at run time. When one is missing, the program should still run silently: sound files simply fail to open, and audio reports that it is not ready. It should not fail to load.

The sound-file reader calls libsndfile's entry points directly. sf_open_virtual runs inside Open under the gOpening lock, sf_readf_short runs in TSndfileSource::Read, and sf_close is called from the SndfileCloser deleter. Because of this, the executable carries a hard dependency on the library. The SDL output code and the waveOut device have the same hard dependency. I want every call to go through a loaded-library table from the SoundLibraries header. The sound-file code gets it from SndfileLibrary(), which returns a pointer that is null when the library could not be loaded. The SDL code calls Sdl() directly, which is probably fine because those paths only run after SdlAudioReady has succeeded, and that now returns false when SdlLibrary() is null. I keep the SF_ types and the SFM_READ constant. That means the header still has to provide them, probably by including sndfile.h for declarations only and not linking it.

Open is the single gate in this file. It checks for the library before Recognised and returns nullptr, as it already does for unrecognised or unplayable input. The deleter and Read can then call SndfileLibrary() without a check, because a TSndfile only exists after a successful open. The library lookup should be cached. It is worth a look whether it is thread-safe, since Open can run concurrently. Tests should cover two cases. With the library missing, Open returns nullptr and SdlAudioReady returns false, with no crash. With the library present, decoding behaves as it did before.